Listing devices can show garbage when a device's manufacturer, product or serial string is malformed. On Linux, glibc can decode old long UTF-8 forms to values beyond Unicode, and Windows can hand over lone UTF-16 surrogates. These come out as stray surrogates or broken text in plain and JSON output. Every such non-character should instead appear as U+FFFD.

Today text() passes hidapi's wchar_t string straight to QString::fromWCharArray. On Linux wchar_t is 32-bit and holds whatever the C library decoded. glibc still accepts the old 5- and 6-byte sequences and the 4-byte ones past U+10FFFF, so numbers above 0x10FFFF reach QString. QString cuts them into stray surrogates, and those then break UTF-8 output and JSON. On Windows wchar_t is UTF-16, and a lone surrogate can come through unchanged.

I want one path that works for both widths, so I am converting everything to UCS-4 code points first. When wchar_t is the size of ushort, I let fromWCharArray build the string and then call toUcs4; lone surrogates come out of that as U+FFFD. Otherwise I copy each wchar_t as a uint. In both cases any value above 0x10FFFF or inside the surrogate range becomes QChar::ReplacementCharacter before fromUcs4. A null pointer still gives an empty QString.

The test should run list under LC_ALL=C. It needs a product with umlauts, which must stay intact. It also needs a product and a serial with out-of-range sequences, and both should show U+FFFD in the text and JSON output. A Latin-1 manufacturer comes out empty, because hidapi itself gives an empty string.